The copy step hashes every byte it writes so that the uninstaller can later tell whether an installed file is still untouched. For large files that hashing costs more than the copy itself. Yet when this run's download has already checked every file of a part against the set list's hash data, the SHA-256 is already known. The copy should then record that known digest for large files instead of hashing them again. Small files, unchecked parts, files whose size no longer matches, and copies cut short by a write error must still be recorded with what was actually written.

Today CopyBlocks always feeds every byte that reaches the target into a ContentHash, and the result goes to RecordInstalledFile for the uninstaller. On a write error it adds only the bytes that actually landed, so the record stays honest about a cut file. That part works. The cost is the trouble: for big files the hash pass is the slowest part of the copy. The download side already verified these same bytes against the staged Fajls list's [Hashes] section, so the digest is computed twice.

I plan to let the download mark a part as checked when every file in it was staged and matched, meaning the verifier's list had hashes at all. I'll do that with a per-part checked array beside present and size in DiscSizeRecord, set from g_verifier.ListHashed(). On the copy side, a helper looks up the file's line in the staged list. It takes the list's digest only under these conditions: the part is checked, the source is at least two copy blocks (the threshold, since for a smaller file the profile lookup costs about what hashing does), the source path is exactly the staged file for that server name, and the list's size equals the source size. Anything else, such as a short or malformed digest, a missing entry, or a mismatched size, falls back to hashing. CopyBlocks then takes a nullable hash and reports the written byte count through an out parameter, so the caller knows what reached the target even when it skips hashing.

I could instead trust the list digest whenever the file appears in [Hashes], without the per-part flag. That would be wrong. The list could be present from an earlier run, or the part may not have been downloaded and checked in this run. The flag ties the shortcut to a verification that actually happened. Another option is to rehash only on mismatch, but no mismatch is detectable without hashing, so I'll go with the flag.

The write-error case is the dangerous edge. If the copy is cut, the list's digest describes the whole file, not what sits on disk. When a known digest was taken and the copy fails, I have to record the hash of what was written. With no hash running, the simplest correct answer is for the copy engine to hash the partial target after the fact, or to rely on the written count. The test here writes to a device where nothing lands, so the record must be size 0 and the SHA-256 of empty input. To inspect records, the uninstall record module gets a FindRecordedFile that searches the manifest list. It's meant only for tests.

The tests need a list digest that differs from the real content, so the record shows which source was used. I'll use 64 'a's. One case uses upper-case hex that must still come out as the lower-case digest, and the remaining cases must yield the content hash: part unchecked, size one byte under two blocks, wrong listed size, short digest, and no [Hashes] section in the list at all. Each case also checks that the copied bytes are correct and that the recorded size matches the file size. For the cut file, the staged source is held open with a shared read handle, the user cancels the error box, and exactly one box is expected. The recorded size is zero with the empty-input hash, not 'b' repeated.

Beyond this test file, I still need to check that other RecordInstalledFile callers, and anything that serializes DiscSizeRecord, handle the new field. Probably the remote description is rebuilt each run, so a stale checked value cannot carry over, but that needs a look.